The serial line code turns data-bit counts and parity letters into termios flags in one place and reads them back from a termios record in another. Each direction spells out the mapping with its own switch or if-chain, so the two can drift apart: a new parity mode or a corrected flag set could be added to one side and forgotten on the other. I want each mapping written once and used by both directions, so that applying settings and reading them back stay mirror images. Behaviour for the existing sizes and parities (n, e, o, m, s) must not change.

Today ApplyLineSettings keeps a local array of CS5 to CS8 indexed by data_bits minus 5. It then switches on the parity letter to OR in PARENB, PARODD and CMSPAR. An unknown letter falls to default and adds nothing. LineSettingsOf goes the other way with its own switch on c_cflag & CSIZE, where the default case gives 8. It then runs an if-chain that tests PARENB first, then CMSPAR, then PARODD. The same knowledge appears twice in two shapes, and nothing ties the pairs together.

I want to lift both mappings to file scope. The size array moves out of ApplyLineSettings as kDataBits. A small table, kParities, pairs each letter with its exact flag set. Applying becomes a scan that ORs in the flags of the matching letter. Reading back masks c_cflag with PARENB | PARODD | CMSPAR and looks for the entry whose flags are equal. I prefer one table over keeping two switches with cross-referencing comments, because the table makes the pairing structural. Adding a mode means adding one row. The mark/space comments move onto the table, where the meaning of CMSPAR belongs.

The edge cases are in reading back. CSIZE is a two-bit field and CS5 to CS8 cover all four values, so the data-bits loop always finds a match. Parity is different. The old chain returned 'n' whenever PARENB was clear, even if PARODD or CMSPAR was set on its own. An exact-equality lookup finds no row for those combinations and leaves s.parity at whatever LineSettings starts with. The table comment says PARODD without PARENB means no parity, but matching against the 'n' row's zero flags does not give that. I need to check the default of LineSettings::parity, and probably mask the lookup only when PARENB is set, or otherwise fall back to 'n', to keep the old result. On the apply side, an unknown letter still adds no parity flags, and 'n' adds zero, so that behaviour stays the same. The bounds check on data_bits and stop_bits before indexing kDataBits is unchanged.

Other code that builds or reads termios flags may also spell out these mappings. That still needs a look, so that it can use the shared tables rather than a third copy. The parity-dependent input handling after the flag setup is untouched.

A test should run every combination of 5 to 8 data bits and each of n, e, o, m, s through ApplyLineSettings and then LineSettingsOf, and expect the same values back. It should also check the exact c_cflag bits for each parity. Finally, it should feed LineSettingsOf records with PARODD or CMSPAR set but PARENB clear, and pin the result to 'n'.